When the command line is told to stop at once, for example by a second interrupt, its worker pool should stop promptly. Today a worker stuck in a slow step or a hanging tool can keep the whole program waiting. The wanted outcome is that hanging workers and their tools end within a couple of seconds. Every file should be accounted for exactly once, as finished or as "interrupted", so that the report matches what is actually on disk.

Today Tworkerpool::run forks workers that read an index, run the task, and write back a result record. The stop callback only keeps the pool from handing out more files, which is what StopHandsOutNothingMore checks. Workers already busy are left to finish. A worker that ignores SIGINT, as an engine deep in a tag might, keeps run blocked for as long as the task lasts. I plan a second level for the stop callback: a return of 2 means end now. The parent sends each worker SIGUSR1 and gives a grace period before it kills them. Each worker tracks its phase in an atomic. While it is working, the handler stops its tools and calls _exit. While it is reporting, the handler only sets a flag, so a result that is already being sent gets through and an output that reached its name is reported. I could just SIGKILL everything, but then a half-written record could be lost, or a file that finished could go unreported.

The parent must also record "interrupted" for every file still handed out, with no second record for the same file, and it must remove what those files left behind. The test needs two workers. Files from index 2 on ignore SIGINT, report 1 percent, and sleep. Once a hang shows up, stop returns 2. The test then asserts that run returns in under two seconds and that each file is seen at most once. It checks that at least one file is ok and at least one is interrupted, and that the error text is empty for ok files and "interrupted" otherwise.